The post-run cleanup check treats any ".err" hash-error log as acceptable, even after a failed run. A failed run should leave nothing beside the archive. A successful restore should leave only the restored file plus its log. Stray logs after failures should be caught, not ignored.

Today `clean_up_after_run` walks `box.root` and exempts `in.archi` and every name longer than four characters ending in ".err" from the stray-file count. Only other files are counted against a budget of 1 when `restored` is true and 0 otherwise. So a failed run may leave a hash-error log and still pass, and the comment says so explicitly. That no longer matches what we want. A hash-error log only makes sense alongside a restore that succeeded. If a run fails, any `.err` file is leftover junk and should abort the check.

The fix is to exempt logs only when `restored` is set, giving the condition `!(log && restored)`. On a failed run a log then counts as "others" and trips the zero budget immediately. On success, logs stay free and the restored file uses the single allowed slot. I'll rewrite the comment to match.

The code that writes the log probably needs checking too, so that it writes the log only on successful restores. Otherwise existing failing-path tests will start aborting.

A test should pin down three cases:
- a failed run that leaves an `.err` file aborts;
- a successful restore with a log passes;
- a successful restore with a log plus an extra non-log file aborts.